The helper that opens a uniquely named temporary file beside a target, for writing a file completely before renaming it into place, lives privately inside the PNG exporter. The viewer's new NIfTI sidecar JSON export needs the same all-or-nothing write, so the helper should be shared rather than copied.

Right now CreateTemporaryBeside sits in the anonymous namespace of the PNG export code. It builds a name from the target path, ".tmp-", the pid and a static atomic counter, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries, up to 100 attempts in all. Otherwise it returns the descriptor, or -1 with errno left set. The viewer exports now want to write a NAME.json beside a .nii or .nii.gz file through a temporary and a rename, and a second copy of this helper would drift. So I am moving it into the path utilities and declaring it in PathUtils.h. The comment there says what it returns and that errno is set on failure.

The body moves unchanged. The utilities file needs fcntl.h, unistd.h, atomic and cerrno. The PNG file drops its atomic include and includes PathUtils.h instead. The viewer exports also have their own TemporaryPathBeside with a ".part-" name. Whether that one should fold into this helper still needs a look. A test should pin down three things: two calls on the same path give distinct, existing files; the descriptor is writable; and a directory that does not exist gives -1 with errno not EEXIST.